The drawing code and its tests do not follow one consistent formatting style. Some lines run well past the column limit, some one-line function bodies and case labels are packed onto a single line, brace placement varies, continuation indentation is misaligned, and trailing comments are spaced unevenly. The whole tree should be brought to a single uniform layout that an automatic formatter reproduces exactly. Nothing should change in behaviour. The point is to keep reviews focused on real edits instead of whitespace noise, and to let a formatter check pass cleanly.

In this test file a few spots break the layout the rest of the project is moving to. The `drawText` call in `KeepsTextAsLaidOut` runs past the line limit on the same line as the `const int h` declaration. In `BlitModesCombineAsTheirNamesSay` the trailing comments on the `pic.set` calls are padded with extra spaces so they line up in a column. The `for` loop header that counts "/Type /Page" occurrences in the PDF test is one long line. None of this is wrong in behaviour, but a formatter run over the tree would rewrite these lines, so a format check flags them.

I want the whole project formatted mechanically rather than fixed by hand, file by file. The same pass touches the recording canvas (`toString` case labels split onto their own lines, one-line function bodies expanded), the window and control painting code (chained ternaries aligned, long calls wrapped), and the dialog tests (opening braces moved onto the signature line). Hand-aligning the comments here would just be undone by the formatter, so I accept its single-space rule before `//`. I break the `drawText` call after the `=`, and I split the `for` header at the semicolon so the increment sits aligned under the init.

Every edit is whitespace or a line break, so token order and semantics stay identical. The edge case to watch is string literals and comment text: the "/Type /Page" and "/Type /Pages" literals, the 12-character compare, and the expected page count must stay byte-for-byte the same. The existing tests need no new assertions. They should build and pass unchanged, and a formatter check over this file should report nothing.